Creating, dropping or emptying an index does not hold up once a later statement fails. If an insert is then refused, for example a duplicate value against a unique index, or a transaction is rolled back, the index's storage can be taken back along with the failed work. The index still appears in the catalog but can no longer be read or dropped cleanly. Index definition changes should stand as complete changes of their own. Afterwards the index must stay readable and droppable, and dropping a unique index must let the formerly refused value in.

My reading is that the undo path for a refused statement or a ROLLBACK works at page level. Pages touched by an index creation, drop or emptying are probably logged together with the ordinary row changes that follow. When the failing insert or the rollback reverts that work, it also reverts or frees the index's pages, while the catalog entry for the index survives. I still need to trace the allocation and undo code to confirm exactly where the index pages get attached to the statement or transaction being undone. The fix I want is for each index definition change to be finished and made durable as its own unit before later work begins. I prefer that to teaching the rollback to skip particular pages, because then nothing later can take those pages back.

The cases to cover are the three ways this shows up. The first is a unique index created over an existing row, followed by a refused duplicate insert outside any transaction. The second is an index created before a transaction in which one insert succeeds, a duplicate is refused, and the whole transaction is rolled back. The third has an index created and dropped before a second unique index is created, so page reuse is involved. A transaction then inserts a row, a CREATE INDEX inside it is refused, and the transaction is rolled back. In every case the table must end with exactly the one row "1", and the rolled-back row must not survive.

The test runs each script on a fresh table W with a leading "!" marking lines that must fail, and checks that the error code agrees with that mark. It then checks that W holds only "1" and that DROP INDEX W.WI succeeds with no error. After that, index_names for W must be empty, inserting 1 again must work, and W must hold two rows, which shows the unique constraint is really gone. The table is dropped at the end so the next script starts clean. The test sits with the existing DataDefinitionQuery cases so it runs under each of their parameters.